When a conversion run is paused, or held while the Cancel question is open, the elapsed time, time left and speed keep counting as if the encoder were working. A minute spent paused shows as a minute of elapsed time, and the speed and the "Time elapsed" and "Total time elapsed" log lines come out wrong. Only working time should count, for each file and for the run as a whole. The count should stay right across repeated pauses, a pause issued while already paused, and the millisecond tick counter wrapping around, so the figures users see describe the actual conversion.

Today the file and run start ticks are raw millisecond ticks, and durations are plain differences from the current tick. Pausing only sets the `paused` flag, which holds the encoder and not the clock. Every duration measured across a pause therefore includes the pause. My plan is a working clock on `ConversionState`. It is an offset packed into a 64-bit atomic, with a stopped bit that, when set, freezes the reading at the value it had on pausing. `WorkTick()` returns that frozen value while stopped. While running, it returns `Tick() - offset`, and it rereads the atomic so that a pause or resume between the two reads cannot pair a tick with the wrong offset. `SetPaused` sets both the clock and `paused`.

One option is to keep raw ticks and add up the pause spans. That needs a second accumulator, and the readers on other threads would have to combine two values consistently. A single working clock keeps `fileStartTick`, `overallStartTick` and every subtraction as they are, only on a different clock. `tickSource` is added so tests can drive time without waiting.

Several edge cases matter. Cancel pauses a run that may already be paused, so a second pause must not move the frozen value. Resuming a run that is not paused must do nothing to the clock. Subtraction is in `uint32_t`, so wrapping past 0xFFFFFFFF has to work. A start read on another thread can be a tick ahead of the current reading. `WorkMsSince` therefore takes the difference as signed and clamps negatives to zero, so it does not return about 49 days. The window's pause and Cancel-question paths, and the driver's time lines, probably need to go through `SetPaused` and the new reading. I still need to check each caller.

The unit test steps a fake clock through pause and resume commands. It covers plain running, a paused minute, pause then resume, two pauses, a double pause, resume while running, and a start just below the wrap point. It checks the worked milliseconds, the final `paused` value, and that a start five ticks ahead reads as zero.